A script class whose Class_Terminate creates new objects, which in turn create more when they terminate, keeps a run going past its time-out. A Stop request does not end it either. The deadline check throws while a release is running Class_Terminate, and that throw is swallowed, so the run goes on. Also, Me inside Class_Terminate is not really owned, so storing it somewhere does not keep the object alive.

The wanted outcome: once a run is over its time-out or is stopping, no more terminates run and the run ends promptly. A terminate that keeps Me keeps a real, live object. Deep nesting should not overflow the native stack.

Right now runTerminate only skips when the engine is tearing down or the class has no terminate. It catches everything the terminate throws, including the ScriptAbort from checkLongWork. checkLongWork also resets s_checkDeadlineNow to the stop flag before it throws. So a timeout raised inside a terminate is swallowed, and the flag may not force another look. The outer run keeps going, and each release can start fresh script. A chain of terminates that allocate more objects never reaches a boundary where the abort escapes.

My plan has three parts. First, I pull the deadline test out of checkLongWork into runOver(). Second, I let terminateRuns() refuse to start a terminate once runOver() is true. Third, when the abort is caught in runTerminate, I set s_checkDeadlineNow so the run's next statement checks again and throws for real. checkLongWork itself also sets the flag before throwing, so every later check keeps looking until the run ends. I prefer this to letting the abort propagate, because a release happens in a destructor path and cannot throw; hence noexcept. Ownership comes from ClassInstance's custom deleter, which hands runTerminate a fresh owner. runTerminate passes it to track() so the engine tracks the revived object. That also lets self() become plain shared_from_this().

The same runaway patterns can recurse deeply, so I add checkStack() at the start of execBlock. The expression side gets its own checks and a loop for long left-leaning binary chains. Tests should cover four cases. A self-replicating Class_Terminate must end at the time-out with a timeout error. A stop request must end it the same way. A terminate that stores Me must leave a usable object. Deeply nested blocks must hit the stack check rather than crash.